Sound effects outlive the application at exit. The platform object is a static that is destroyed after the application object, and its destructor then deletes the sound effects. Deleting them at that point can fail or crash on shutdown. The sound effects should go away with the application, so that quitting is clean and nothing is touched after the application is gone.

Right now QtPlatform keeps every QSoundEffect it creates in instances, a hash of lists of raw pointers keyed by sound name. instanceLibre creates each effect with no parent, and ~QtPlatform runs qDeleteAll over every list. The platform is a static, though, so that destructor runs after the application object is gone, and the effects are deleted without it. I could keep the destructor and require someone to clear the platform before the application quits, but that relies on callers getting the order right. It is simpler to give each effect QCoreApplication::instance() as its parent. Qt then deletes the effects when the application is destroyed, and the destructor can be defaulted.

Once the effects have a parent, the raw pointers in instances can end up dangling. The element type in the header therefore becomes QPointer<QSoundEffect>, so a pointer to a deleted effect turns into null. instanceLibre removes null entries before it reuses or appends an effect. sonEnCours skips null entries before it calls sonInstanceEnCours. debuts is still keyed by raw const pointers. Its entries are only looked up, so a stale key does no harm, but I should confirm that no code dereferences those keys.

A test should check that a sound can be played and that the application can then quit without a crash. It should also check that sonEnCours returns false after the effects have been destroyed.